The registry handle's lost-slot flag stays set from the moment another owner takes its slot until the next successful open. The audio thread cannot act on it once and move on. The signal should fire exactly once per lost slot, and reading it must be lock-free so the audio thread can use it.

Right now `lostSlot()` is a plain acquire load of `mLostSlot`. The flag is set when a heartbeat or write finds the slot owned by another token. It clears only when `open()` succeeds again. Any caller that polls it, probably on each audio block, sees "register again" over and over until the main thread reopens the handle. That makes the caller dedupe the signal itself. It also fits badly with a wake-up path for main-thread work, which the VST3 side is gaining through a run-loop timer that drains host notifications. I want consume-once semantics, so I am replacing the getter with `takeLostSlot()`. It does `exchange(false, acq_rel)`: the read and the clear are one atomic step, so two readers cannot both see true, and it stays lock-free.

The tests need updating. After a lost slot, `takeLostSlot()` returns true once and then false. A handle that keeps its slot returns false. The checks that used to assert false before and after reopening go away, because calling take would consume the flag. Every caller of `lostSlot()` needs a look to confirm it expects the one-shot behaviour.